When a sticky modifier is latched and the user then sends a key combination that already includes that same modifier, the modifier is sent down twice. Each key in a combination should be pressed only once, so the remote side and our own key tracking stay consistent.

In KeyTranslator::chord the list of keys is built as takeLatch() plus the requested keysyms, and every entry gets a press record. If Ctrl is latched and the chord is Ctrl+C, Ctrl appears twice and is pressed twice. The same happens if a caller passes a keysym twice. That probably throws off the code that keeps keysDown in step with the output. My fix builds the list starting from the latched keys and appends each requested keysym only if it is not already there. This keeps the latched keys first and the rest in the caller's order.

I could map each latched modifier back with keysymOf and filter against that. But a plain contains check is simpler and also catches duplicates inside the chord itself. keysymOf then has no use here, so I drop it from the class declaration too, after checking that nothing else calls it. A test should latch a modifier, send a chord containing it, and expect exactly one press for that modifier. It should also pass a keysym twice and expect one press for it.